The benchmark source does not match the project's formatting style. A blank line separates the benchmark header from the system includes, and the line that builds the temporary training-game path is longer than the column limit. The file should pass the formatter check without changing its behaviour.

The benchmark's TrainingGame helper builds a per-process folder under the temp directory, named from "quorvan_bench_training_" plus the pid. It clears any old copy with remove_all and writes the sample game into it through demo::WriteSampleGame. All of that works. The complaint is only about layout. The assignment to path sits on one long line, and the include block has a blank line between benchmark/benchmark.h and unistd.h. That split probably makes the formatter sort them as separate groups, and it doesn't match what the formatter produces.

I'll do this as a pure style fix and leave the logic alone. I drop the stray blank line and break the path expression after the equals sign, which is the wrap the formatter itself would pick. I won't rename anything or restructure the lambda. No new test is needed, because behaviour doesn't change. The check is that the benchmark still builds and runs, and that the formatter reports no further changes to this file.